Saving a document always replaces any file that already holds the target name. Callers need a way to save without ever overwriting an existing file: take the first free name from a sequence they supply, or give up, and learn which name was actually used.

Today DocumentWriter::saveAs checks the target, refuses a read-only existing file, and calls writePackage(target). That either commits the streamed package or builds one from staged pictures, and then calls commit(path), which renames over whatever is there. The session interface has no no-overwrite save. A check-then-save done by the caller would race with another process creating the file. So the choice of a free name has to happen at the moment of the rename inside PackageFile::commit, which now takes a NameChooser and returns the name it got.

In the writer I route both saveAs and the new override through one private save(fileName, nextName), and writePackage passes nextName on to both commit paths and returns the result. saveAsFreeName turns an empty chooser into one that returns "", so an empty chooser means "try no other" rather than "replace". The read-only refusal only applies when a file would be replaced, so it is skipped when a chooser is set. Tests should pin down that an existing file is left untouched, that the first free name is taken, that "" is returned when the chooser gives up, and that a read-only existing file no longer blocks the save.